The batched GL path feeds every quad the game draws to the driver, including faces GL will throw away anyway: faces turned away from the camera while clockwise culling is on, and faces lying entirely off one side of the view. On a software rasteriser such as llvmpipe those vertices still cost real time every frame. I want the batched path to stop paying for faces that cannot show up, with the picture staying identical to the pixel. The one-call-per-face mode should keep drawing everything as a plain reference. Separately, the screenshot call's documented contract should say plainly that it must run before present.

Today `DevDrawQuad` writes the quad's four vertices, already in eye space and with fog filled in, into the stream. It then bumps `StreamQuads`, and in `OneCallPerFace` mode flushes at once. Every quad reaches GL. GL's culling and clipping would discard many of them: in a world view, the back sides of terrain and objects and everything behind or beside the camera. By then the software rasteriser has already transformed them. The cheapest place to drop them is here, right after the vertices are written. They sit at `out - 4`, and leaving `StreamQuads` unchanged effectively throws them away.

I check two things. When `States[RS_CULLMODE]` is `CULL_CW`, I take a winding normal from vertices 1, 2 and 3. Because the eye is at the origin, its dot product with vertex 1's position says whether the face points away. The sign convention has to match what GL culls here, and the picture test will confirm that. Second, I carry each vertex through `Projection.m` in the row-vector order the game uses. I then count how many vertices fall beyond each of the six planes: -w < x, y < w and 0 < z < w. If all four are beyond the same plane, the quad cannot touch the screen. Because this is homogeneous, quads behind the eye are caught by the near plane with no division by w.

The key requirement is an unchanged picture, so only clear cases may be dropped. The facing test uses a relative threshold: -1e-3 times the product of the normal's length and the position's length. Faces seen nearly edge-on stay in for GL to decide. A degenerate quad gives a zero normal and a zero scale, so it is never culled by this test. The plane test allows a margin of 1e-3·|w| plus 1e-6, so vertices grazing a border count as inside. The normal uses only three corners, which assumes the quads are planar. That probably holds for the world geometry, and the test would show otherwise. Cull modes other than clockwise skip the facing test entirely.

I leave the literal path alone on purpose. `OneCallPerFace` exists as the plain-renderer reference, so it keeps handing GL every face. That also makes it the baseline to compare the batched output against. Relying on GL's own culling alone is not an option, because it does not save the vertex work. The new code needs `<cmath>` for `sqrt` and `fabs`.

The screenshot comment is out of date. It describes reading the back buffer after present and relying on a copying swap. The contract I want is that the call comes between the end of the scene and the swap, while the back buffer still holds the finished frame. I update the comment here and the declaration's comment in the device header. Whether every caller already takes the screenshot before presenting still needs a look.

The test should generate a fixed-seed world with fog on. It should render several views with different positions, yaw, pitch, draw distance (`RAM`) and time of day through the game's own world pass. Each view is drawn once batched and once with one call per face, and the test demands zero differing pixels. That pins down both the culling sign and the conservativeness of the margins.